Whether a step line reads and writes a head name in history form currently depends on a process-wide setting. Callers must set and restore it around each call, and forgetting to do so silently converts head names wrongly. Each caller should instead be able to state the form it wants on the call itself, while catalogue reads keep behaving as they do now.

Right now readStepLine and formatStepLine check a file-static historyMode flag. When it is set, they convert the head name to or from the history form, where a bi-colour head's colour sits in the fourth character. The patient history wraps its step loops in HistoryStepModeScope to turn the flag on and then restore it. Because of this hidden global, every caller depends on ambient state. logApplication even opens a scope called busy that does nothing to step lines directly. I'd rather have the form travel with the call. I'll pass a StepForm argument that defaults to Catalogue, so existing catalogue callers don't change. A scope object could be kept for convenience, but that still leaves nested or forgotten scopes able to leak state.

In readLoggedPrescription the scope block goes away and parseStepLine receives StepForm::History. The validity checks on the record type, section and count stay as they are. logPrescription changes the same way, and logApplication drops its scope, though that scope's purpose is unclear and worth a second look before deleting. The tests should confirm that the history round trip still moves the colour, that a plain call leaves "QA-R90" untouched, and that an odd head name never shifts the figures in either form.